WAV voice playback currently reads the whole file into memory and converts every sample before it starts playing. A large or hostile voice file can therefore use a lot of memory. Playback should read the samples from the file as it plays and stop cleanly at the end of the audio data.

Today the sink path in AudioQtPlayer calls readAll on the file and decodes it through AudioWavFile::decode into a Pcm. It copies the samples into m_pcm as a QByteArray, and play() wraps that array in m_buffer. Memory therefore grows with the file size, and a second copy of the samples exists while it is being built. I want to keep only the chunk layout: data offset, data byte count, sample rate and channels, read with AudioWavFile::readLayout. Then play() opens a fresh AudioRangeDevice over the path, limited to that data range, and the sink pulls from it. WAV samples are little-endian, as this machine's, so the bytes can go to the Int16 sink without conversion. Duration comes from dataBytes / 2 / channels / sampleRate.

In the header, QBuffer, m_pcm, m_sampleRate and m_channels give way to m_stream, m_path and m_layout, plus a forward declaration of the device. release() resets the stream. play() stops the sink before it replaces the stream, so the sink never reads from a device that has been destroyed. The idle check needs m_stream to be non-null before it asks atEnd(). Tests should pin down two things: the layout read from the chunks, and the stream ending exactly at the end of the data chunk even when trailing chunks follow it.